The style chooser window puts all its internals on show as public data: the combo box, the preview label, the apply button and the main-window pointer. Its handlers also carry odd names such as cbStylesCloseUp, ShowStylePreview and btnApplyClick. Tests and other code reach straight into these fields, and nothing stops anyone from reassigning a widget pointer. The chooser should expose its widgets only for reading, take the main window through a setter, and offer clearly named actions for previewing and applying a style. Behaviour must not change: same object names, same layout, same preview and apply results.

Right now StyleChooser declares mainWindow, cbStyles, ImageVCLStyle and btnApply as public members. It also has SelectedStyleName, ShowStylePreview, btnApplyClick, cbStylesCloseUp and FormShow. The constructor builds the CloseUpCombo and wires closedUp to cbStylesCloseUp. It also connects currentIndexChanged so that a choice made with keys, while the list is closed and the window is visible, redraws the preview. ShowStylePreview clears the label, skips empty names and the built-in look, looks up the sheet through mainOf(), and renders it at the label's size. Every caller, including the tests, reads and could write those raw pointers.

I want the same shape the SettingsDialog already uses: a nested Ui struct holding styleList, preview and applyButton, kept in a private m_ui, with a const ui() accessor. Tests can still drive the widgets by calling methods through the pointers, but they can no longer reseat them. The main window pointer becomes a private m_mainWindow set by setMainWindow. With that, mainOf() adds nothing, and showPreview can read m_mainWindow directly. I'll move the comment about the sorted, untypable list onto the struct field, and give showPreview and applyStyle short comments saying what they do.

For the actions, I see no point keeping a separate close-up handler that only forwards to the preview. closedUp and the index-change lambda can both call showPreview directly. The old test name for the close-up call then becomes showPreview too. btnApplyClick becomes applyStyle, and SelectedStyleName becomes selectedStyleName. FormShow goes from the public interface. What it did probably lives in showEvent now, which stays a protected override. I need to confirm nothing else calls FormShow or cbStylesCloseUp before removing them.

The object names must stay exactly as they are: "cbStyles", "ImageVCLStyle" and "btnApply". Style sheets or lookups by object name may depend on them. The geometry stays as is, and so do the guard on isVisible() and the hidden list view. The behaviour when no main window is set stays as it is: showPreview just leaves the label cleared. Edge cases stay covered by unchanged logic. An index of -1 yields an empty name, so the preview is cleared, and apply still reports "Style '' not found". "Windows", compared case-insensitively against StyleManager::kBuiltIn, draws nothing.

Other code that touches these members has to follow. The program setup probably assigns mainWindow directly and must call setMainWindow. The main window fills cbStyles when it is shown, so that code needs a look too, probably through ui().styleList. The AppTest check of the combo count and the current text switches to ui().styleList. The style chooser tests switch the fixture to setMainWindow and route the choose and preview helpers through ui(). I'll also reflow a few over-long lines in SettingsDialog::buildPages while I'm in the area.

The tests should keep pinning the same facts under the new names. The preview takes the sheet's background colour and has the label's size. Calling showPreview twice without a new choice gives an identical image. The system look leaves the pixmap null and leaves qApp's style sheet empty. Picking from the list with the mouse and moving with the arrow, Home and End keys each redraw the preview. Apply sets the active style, writes the name to the ini file, and closes the window. Apply with nothing chosen shows exactly one message and writes nothing.